Each optional parameter's default is written down twice. Once it appears as text in the parameter table for the signature shown by Python, and once it is hard-coded in the C++ body that reads the argument. The two can drift apart, so `help()` could advertise `top_k=10` while the method quietly uses another value. The parameter table should hold the default as a real typed value. That one value should drive both the signature text and the value the body receives.

Right now a Param holds a `default_text` string such as "10" or "None". The doc string builder pastes that string into the text signature. Separately, each body seeds its local before calling the reader, for example `top_k = 10` in search_entities. The reader only overwrites the local when the caller passes the argument. Nothing ties the two together. I want Param to carry a typed `ParamDefault` variant instead. Its alternatives are monostate for required parameters, a None marker, bool, int64_t, uint64_t, double and string_view. The ArgReader then hands the row's default to the body, and method_table renders the same value for the signature through a visitor. Doubles go through PyOS_double_to_string with repr formatting, so 0.0 prints as Python would print it. Strings get quoted without escaping, which is fine for plain words like the empty display_name.

Integer literals need an explicit type, such as `uint64_t{10}` or `int64_t{0}`. A bare literal would pick int64_t, and then the u64 reader would see the wrong alternative. This applies to upsert's timestamp (int64_t) against the counts and limits (uint64_t). Once the reader supplies the default, the body locals like `top_k` become plain zero initializers. The ArgReader side still needs a look to confirm it checks that the alternative matches the reader kind. Tests should pin the rendered signatures, such as `top_k=10`, `min_confidence=0.0`, `adaptive=True` and `display_name=""`. They should also check that calling with an omitted argument actually uses the table's value.